When Cancel is pressed in the restore progress window while a restore is still running, the window gives no sign that a cancel is under way. Its buttons stay live until the run actually stops. The window should say it is cancelling and hold Cancel and Pause until the run has stopped. Then it should offer Close again.

Today frmRestoring only changes its look when the run ends. showRunEnded sets the heading, and showCloseButton makes cmdClose visible and sets its caption. Between the Cancel press and the run's real stop, the heading does not say a cancel is under way, and cmdClose and cmdPause stay enabled, so the user can press them again. The logic side is getting a cancelling state and a view hook, showCancelling(heading), with an empty default in the view interface. This form needs to override it: set lblLabel to the heading and disable cmdPause and cmdClose.

Disabling cmdClose has a consequence. When the run later stops and the countdown offers Close, showCloseButton must turn it back on, or the window ends with a disabled Close. So I also enable it in showCloseButton rather than relying on every caller to remember. Pause can stay disabled, since the run is over. A test should check that, after a cancel, Close ends up enabled with its caption.